The export benchmark times one morph cycle written as an MP4, as a GIF and as numbered PNG frames, but it says nothing about the glTF export. agim-render can now write the morph as a single .glb, and the viewer's export dialog accepts a .glb name too. We can't tell how long that export takes, how it compares with the video export, or how big the file is next to the model files it comes from. The benchmark should measure the .glb export in the same run as the others and report its speed against MP4, its size, and the models' total size.

Today the bench builds an Exporter once: the sequencer, camera, a scratch folder and a pixel buffer, with the .agim files from --dir sorted. BM_RenderOnly, BM_ExportPngFrames, BM_ExportMp4 and BM_ExportGif each run two iterations in real time. After the run, main pulls times from the RatioReporter and prints the MP4/PNG and GIF/PNG ratios and the writers' per-frame time. The glTF path renders no frames. It turns the sequencer into one binary blob holding the surface, one morph target per model and the weights of every step. None of the existing benchmarks touch that path.

I want the benchmark to do what agim-render --gltf and the viewer do, not an idealised version. The viewer's Write_Morph_Glb calls agim::Make_Morph_Gltf and then agim::Write_Whole_File on gltf.glb, so each iteration does exactly those two calls and writes cycle.glb into the scratch folder. Building the file in memory without writing it would leave out the disk cost, and users pay that cost. I could have routed the run through export_clip with a "cycle.glb" name, but that helper renders frames into the video writers, so the .glb needs its own function. A fresh MorphGltf each iteration keeps the buffers from being reused across runs, which matches a single real export.

The settings have to match what the viewer would pass. That means the exporter's camera, an aspect ratio from g_width over g_height computed as doubles (not integer division), and g_turntable. Each of the two calls sets the error string on failure, so one SkipWithError(error.c_str()) followed by a return covers both. The export is probably much faster than rendering a cycle, so I'll give it five iterations instead of two to get a steadier number. That is cheap.

I want the size next to the speed. After the loop I'll record the .glb's size in KiB as a counter, read with fs::file_size on the path just written. The model files' total size is another counter, for comparison. That total belongs in set_up: while the list of .agim paths is built, add up each file's size into a new model_bytes field on Exporter, using the error_code overload so a file that cannot be read doesn't throw. I'd rather sum before the empty check; with no files it stays zero and set_up fails anyway. The header comment also needs to mention the .glb and the comparison against MP4.

In main, the .glb time is read from the reporter under BM_ExportGlb, and the ratio is MP4 time divided by .glb time, printed with one decimal. The other ratios use two decimals, but this one is likely a large factor. As with the other ratios, it prints only when both times are positive. That way a skipped run doesn't print a zero or an infinity.

To check it, run the bench on a folder made by agim-gen. BM_ExportGlb should report its two counters, and the KiB value should match the file left in scratch. The new line should appear only when both the MP4 and .glb runs succeed. Make sure an empty or missing file that makes Make_Morph_Gltf or Write_Whole_File fail shows up as a skipped benchmark with the message, not a crash. Also worth a look: that --crack-free and --turntable still reach the settings so the exported geometry matches what the viewer writes.